This test helper header, which builds release manifests, is not laid out the way the project's formatter would lay it out. The include block is hand-grouped, a signature runs past the line limit, and the returned manifest is hand-aligned two fields per row. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the header lists cstdint, string and vector together, then puts nlohmann/json.hpp in its own block after a blank line. The formatter sorts all angle-bracket includes into one block alphabetically, so the json include belongs between cstdint and string. The make_manifest signature keeps origin and files on the first line, which is probably over the column limit, so files has to move to its own line aligned under origin. The returned object is hand-aligned two keys per row, which the formatter won't keep. It wants one key per line. I'm taking the formatter's output as it is and not adding disable comments to keep the manual alignment. One tool-enforced style beats a local exception that someone has to remember.

This is layout only. The key names, their order, the default sequence and version values, and how each file entry is built all stay the same, so callers and the manifests they get are unaffected. The same pass also touches reader code whose messages include is moving under a base directory, and other includes of that header probably need checking. No new test is needed. The existing tests that use make_manifest should pass unchanged, and running the formatter on this file afterwards should produce no changes.